The macro folder is loaded in more than one place, each with its own rules. The apply command has a private walker with a path-length limit, optional sub-folders and skipping of "." and "$" folders. The benchmark has its own loop that reads only top-level files, so it measures something different from what the program does. I want one shared way to load a macro folder into a macro list, so apply, the benchmark and start-up behave alike and the rules cannot drift apart.

Today `LoadApplyData` clears the `MacroList` singleton and calls a file-local `loadMacroFolder` on `DataFolder() + "Mac"`. It gives up if the path is `MaxFolderPathLength` (257) characters or longer. It iterates all entries, including hidden and system ones, and descends into sub-folders only when `Options().MacroDir` is non-zero and the folder name does not start with "." or "$". Every file that `ReadMacroFile` reports as `Ok` is passed to `MacroList::add`, and others are skipped silently. The benchmark's `LoadMacroFiles` uses only `QDir::Files`, never recurses, and counts each macro that `list.add` accepts. The two copies already disagree, and neither is the start-up code they claim to mirror.

I plan to move the walker into a macro folder module as one function. It takes the folder, the sub-folder switch and the target list, and returns how many macros were added, which the benchmark needs to compare against `MacroFileCount`. Passing the list in, rather than always using the singleton, lets the benchmark keep its own `MacroList`. The folder path also gets one owner in `MacroFolderPath()`, so apply stops building `DataFolder() + "Mac"` itself. Once the helper is gone, apply drops `QDirIterator` and `MacroFile.h`. Start-up loading probably needs to switch over to it too.

The shared function has to keep the length cutoff, the "." and "$" folder skipping, hidden and system files, and silent skipping of bad files. Tests should pin these down: sub-folders load only when the flag is set, skipped folders stay skipped, an over-long path loads nothing, and the returned count matches the macros the list accepted. The benchmark's check then covers that count.